Subclasses such as the label and the list header items reach straight into CControlUI's fields: visibility, focus, sizes, rectangles and text. They also each keep their own copy of the "draw an image, empty it if it fails" helper. The base class's state should be private. Subclasses should go through a narrow set of accessors, and that image helper should exist once, in the base.

Today CListHeaderItemUI::SetShownForLayout writes the base's `visible` flag directly. This deliberately skips the layout and repaint that the setter would request. The header item also declares its own private PaintImageOrDrop, and CLabelUI carries an identical copy. The base now becomes private from its hooks section on, so those direct writes stop compiling. The duplicated helper belongs in CControlUI, and PaintBackImage there can use it too. For SetShownForLayout I'll call StoreVisible rather than SetVisible. The public setter would probably trigger exactly the layout request the comment says must not happen.

The header item's PaintImageOrDrop declaration goes away. Its definition in the implementation file has to go as well, and calls to it will resolve to the base version. Other field accesses in that file (itemRect, minWidth, the parent and manager pointers) need moving to ItemRect, SetMinWidth, GetParent and GetManager. Dragging probably needs MoveEdgeTo. A test should check that hiding the header still lays out its items without a relayout request, and that an undrawable image is tried only once.